The panel windows cannot be worked from the PC keyboard. Users have to click every button with the mouse, and nothing on screen says which key would do the same job. Each panel button should answer to the operator's PC keys. Its hint should name those keys in brackets after the wording from the language pack, for example "MENU key (Esc or Backspace)". That way users can find the shortcuts by hovering over a button.

Today a panel button's tooltip is just the hint text: the language pack's line, or the design-time hint when the pack has no line for it. The Preferences test pins exactly that. It expects "MENU key", "Channel\nkey" on every channel button, and the Russian "Выход из программы" for close_b. Once the panel form maps PC keys to its buttons, I want the tooltip to be built from the hint plus the button's keys. Hard-coding the keys into each pack's strings would break for every pack. Building the hint this way also keeps the translation separate from the key table, so a pack only ever words the label.

This test has to follow the new format. The English menu hint becomes "MENU key (Esc or Backspace)". Each key's bracketed text differs per channel, so for the channel loop I only check the "Channel\nkey (" prefix, and pin ch09_b on the 776 panel to "(9)". close_b still has no line in the pack, so it shows the design-time hint followed by "(Alt+F4)". That proves the fallback still holds and the keys are added to it as well.